When the app starts, the chess engine launches right away, competing with the window's first draw. On small machines this slows the window's own startup. The engine should wait until the page has drawn its first view. If that never happens, it should start after a short fallback delay, so it is never left unstarted.

Right now the constructor posts a task that calls engineJobs_->startEngine() as soon as the controller is complete, whenever an engine is configured. The bridge's "ready" handling calls loadOpenings() once the page has drawn. Starting an engine is heavy, so it competes with that first paint. I want the engine tied to the same "page drawn" moment. The controller gets a single entry point that loads the openings and starts a deferred engine, and the bridge calls that instead of loadOpenings(). EngineSetup gains a delay, startAfterMs, where 0 keeps today's immediate post. The host sets a 3000 ms fallback.

In deferred mode I set a timeout and keep its TimerId in an optional. Whichever path fires first, the first draw or the timeout, cancels the timer, clears the optional and starts the engine. The other path then finds the optional empty and does nothing, so the engine never starts twice. Tests should cover four cases: startAfterMs of 0 starts immediately, a draw before the timeout starts the engine once, the timeout alone starts it, and a later pageDrawn is a no-op.